The soak harness scans for devices, and the devices it finds wait as long for each reply as real hardware would. A batch with many silent devices therefore takes too long. The soak scan should use the scenario's short reply wait, so batches stay affordable and the oracle reckons with the value the devices actually use.

Today SoakWorld::scan builds a ScanForDevicesThread from the catalogue, countingPorts and two null listeners. Nothing reaches the scan about how long a found device waits for each reply. ScanForDevicesThread is gaining a timeouts argument because the wizard now carries replyTimeouts in UpdateEnvironment. The soak scenario is gaining a replyTimeouts field that defaults to devicetest::shortReplyTimeouts(). So run should hand scenario.replyTimeouts to scan, and scan should pass it on to the thread. The header declaration of scan has to change to match.

I pass the value as a parameter instead of storing it on SoakWorld. That keeps each run tied to its own scenario, the same way program already takes the scenario. The oracle's expectations should then follow whatever the scenario holds. A test should pin down that a silent device in a soak batch gives up after the short timeout. It should also check that the observed outcome still matches the oracle.